If a save of the IP configuration file is cut off by a killed program or a power cut, it can leave protocol files behind. The next read or save may then see an incomplete state. Reading and saving the settings should first finish or undo any interrupted replacement, so the file is whole, old or new.

The replace-file code now writes in an order where a stop at any moment leaves the old file whole, or leaves names that say how to finish. Those names are things like the copy beside the target and the set-aside original. That only helps if someone acts on the leftovers before the file is used. Today readIpConfig opens kIpConfigPath with fioOpen right away, and saveIpConfig opens the old file with devOpen to keep its tail. Both can see a half-written file when the new one was already swapped halfway in, or see no file at all when only the set-aside copy exists.

So I call recoverReplacement(kIpConfigPath) before each open, matching what the editor's readWindow and the settings loader do. In saveIpConfig this matters most. Recovering before reading the tail means the tail comes from the right file, and the new save does not stumble over stale protocol names. The include of the replace-file header probably needs a look here. Tests in the replace suite already cover recovery itself for each case.